When a skin lists several downloaded pictures, they are fetched together, but a picture only lands in the cache, and so on screen, once the whole group of downloads is over. One slow server therefore holds back every picture that has already arrived. Each picture should be taken up as soon as its own download ends, while the others are still running. A download whose body turns out not to be a picture, even though it is labelled as one, must still be skipped and leave nothing in the cache, just as a missing picture does.

Today the build fetches the pictures of a skin together through the group transfer: the pictures ahead are downloaded in parallel, each one once, and the build steps are then taken in order. The existing picture test pins that: a 404 is skipped, a repeated picture is served from the cache, each path is requested once, and at least two requests are in flight at a time. What nothing pins is when a picture reaches the cache. As far as I can tell, the bodies are only taken up after the group returns. That means the first step waits for the slowest transfer, not just for its own picture.

The cause sits in the group transfer itself. It tells its caller nothing until every transfer is over, so the build cannot act on a finished body any earlier. I want the group to report each transfer's end as it happens, exactly once and with the result that transfer ends with. The build can then write that picture's cache file right away, and the step that needs it waits only for that one file. I could split the group into one request per picture, but that would lose the shared concurrency limit and the one-request-per-path behaviour the existing test demands. I could also poll the transfers' results from the build thread, but a report made at the moment each transfer ends is simpler and does not race with the transfer's own bookkeeping.

Writing early raises edge cases. A failed transfer, such as a 404 or a refused connection, must be reported like any other end and must leave no file. A body that arrives complete but is not a picture is the trickier one. If its file is written the moment the transfer ends, a later check that rejects it must not leave that file behind. Probably the rule should be that the file exists only for bodies the build accepts, whatever order writing and checking happen in. An unwritable cache file must still stop the build at its own step with the same error as a lone download, and the test for that case should keep passing unchanged.

On the test side, the picture server gets a case for a page served with a picture content type, expected to be skipped, to leave no cache entry, and to be requested once. That raises the expected distinct requests from six to seven, while the widths and the files left stay as they are. For a new test I need a plain loopback server with its own handler, so the helper that builds the picture items should take the loopback server rather than the gated picture server.

The new test makes the handler for the last picture wait until the first picture's cache file exists. It waits with a generous deadline, so that the old behaviour fails and does not hang. It records whether that file showed up before answering, and then checks the three widths and that exactly three requests were made. In the transfer group's own tests I also want every transfer's end to be reported once, matching its final failure value. A second case should show that a quick transfer's end is reported while a slow one is still being answered.

I still need to look at how the build thread waits on a single picture's completion, so that a step for a picture that is fetched ahead blocks on that picture's own end and not on the whole group's return.